The FrameClock tests split closely related behaviour across two test cases. Each one builds its own ManualScheduler and FrameClock just to check one more property. I want the steady-clock check (frames ignore the wall clock jumping back) folded into the settle/drop test, so the suite stays small and one scenario reads as one story. Coverage should stay the same.

Today FrameClockTest has one case covering runs that continue until the callback settles or is dropped and then queue nothing. A second case, FramesSeeTheSteadyClockNotTheWallClock, repeats the same setup only to show that setting the wall clock back to Base::Date(0) and advancing still delivers frames. The other test files are being consolidated the same way, merging neighbouring cases and sharing fixtures. I'll append the steady-clock part to the end of the first case, reuse its scheduler and clock, and rename the case to mention the steady clock.

Because the case now holds an earlier handle named `handle`, I'll rename the new run's handle to `steady` so the two don't collide. The new part has to come after the earlier runs have finished, so they don't interfere with it. I'll add a short comment marking it. The file uses std::vector but doesn't include it, so I'll add `<vector>`. The assertions keep the same meaning: after setNow goes backwards and the scheduler advances by 1, exactly three frame times are recorded, and the times that follow still need checking.